The one-line byte-limited text box accepts control characters, such as a NUL or other characters below 0x20 and 0x7F, that arrive through typing or input methods. Because these texts are stored as lines in settings or exchange files, a stray control character can cut or shift the lines after it. The box should refuse such characters. Separately, the saved-colours window should stay with the main window and not appear in the task bar as a program of its own.

Today the validator behind ByteLineEdit accepts an input outright when it has no line break, is encodable in code page 932, and fits within maxBytes. Other control characters, for example a NUL, a tab or 0x7F, pass that check, and they also survive the per-character filter that drops unencodable pieces. I'll treat any character below 0x20, and 0x7F, as refused. The fast-accept test then uses a whole-string control check in place of the line-break check. The filter also drops control characters, so pasted text still ends at its first line break and other controls are simply removed. The header comment must say this and mention input methods. A test should pin down that a pasted "a\tb" becomes "ab", that text after a newline is cut, and that 0x7F is refused.

For the colour window, I'm declaring a helper in the header that makes a top-level window transient for its owner's window. Qt hands that hint to X11 only for dialog-type windows, so the saved-colours window's flags also need to change from Qt::Window to Qt::Dialog.